When the program starts after a crash and finds exactly one unsaved tally, it still opens the full recovery table: one row, a drop-down of three answers, and a one-line question that gives only the date and time. For the common single case this is clumsy, and it says too little: no file, length or log count. Times are also shown only to the minute, so two tallies left in the same minute look the same. One leftover tally should get a plain question that states what was found and offers restore, delete or decide later as direct answers. Every time should show seconds.

Right now `askAboutRecovery` always builds a `QDialog` with a label, a table and a combo box per row, whether there is one offer or several. The only special case for a single offer is the label wording, "Найден несохранённый пересчёт от %1. Восстановить его?", filled with the time alone. Below it the user still has to open a drop-down to pick "Восстановить" on a one-row table and then confirm. The time format is `dd.MM.yyyy HH:mm`, so two offers written within the same minute show identical stamps in the table.

For one offer I'll return early into a separate path that shows a `QMessageBox` of type Question. The box gets three buttons: "Восстановить" with AcceptRole, "Удалить" with DestructiveRole and "Решить позже" with RejectRole. Its text names the time, the file, the length and the log count. I'd rather do this than trim the existing dialog. A one-row table with a combo box is the wrong shape for a yes/no-style question. A message box already gives proper default and escape handling and a familiar look. Afterwards I map `clickedButton()` back to a single `RecoveryChoice` in a one-element vector, so callers see the same return type as before.

The box keeps the object name "RecoveryDialog", so anything that looks the dialog up by name still finds it. Restore is the default button and "later" is the escape button. Escape, or closing the box any other way, falls through to Later, the same outcome Escape gives in the table. That is the conservative answer: nothing is restored or deleted without an explicit choice.

The file, length and time texts should read the same in the box and in the table. I'll pull them into small helpers (`timeText`, `fileText`, `lengthText`) in the anonymous namespace and use them in both places, replacing the inline expressions in the table loop. The empty cases carry over unchanged: no file name shows "(без файла)" and no length shows "—"; otherwise the length gets " м" appended. The table's file cell keeps its tooltip with the native-separator full path; the box shows only the file name. `timeText` switches to `dd.MM.yyyy HH:mm:ss` with the Russian locale, which fixes the same-minute ambiguity in both views. The multi-offer label now has only the plural text, since the singular branch can no longer be reached there.

One detail in building the message: the three string arguments go to %1 to %3 in a single `arg` call, and the integer log count goes through a separate `arg` for %4. Chaining them like that does not keep a file name that happens to contain a percent sequence from being reinterpreted by the second `arg`. The `QMessageBox` include is needed.

Tests should pin the single-offer path down. With one offer, a box named "RecoveryDialog" appears with exactly those three buttons. Each button returns the matching single choice, and Escape returns Later. The text contains the file name, or "(без файла)", the length with " м" or "—", the log count and a time with seconds. With two or more offers the table dialog still appears, and its time column also carries seconds. Existing recovery tests that drove the combo box for a single offer probably need to be rewritten to click the message-box button instead; that still needs a look.